When the serve command turns a connection away, standard error always says that the maximum number of clients is connected. That is not the only reason it refuses. It also refuses when too many connections are still kept: clients that ended their stream before taking their replies, or that left with lines still queued. In that case the message misleads whoever reads the log. The refusal note should state the actual reason. The rule for refusing should also be checkable by a test without opening sockets.

Today `ScpiServer::accept` refuses a connection when `seatsTaken()` reaches `MAX_CLIENTS` or when `clients_.size()` reaches `MAX_CONNECTIONS` (four times `MAX_CLIENTS`). Both cases end in `refuse(fd)`. That function counts the refusal in `refused_` and, at most once every 10000 ms, complains "serve: N clients are connected", with N always `MAX_CLIENTS`. A refusal caused by leftover connections while seats are free is therefore reported as the wrong thing.

I will move the two limits out of this file's anonymous namespace into a small limits header. I will add a pure function there, `serve::refusal`, that takes the seats taken and the connections kept and returns the reason as text, or an empty string when the connection may be accepted. `accept` calls it. `refuse` takes the reason and puts it into the rate-limited message in place of the fixed wording. I prefer this to passing an enum or adding a second branch in `accept`. It keeps the rule and its wording in one place, and a test can reach that place without a socket or a context. The file keeps using `MAX_CLIENTS` elsewhere, so a using-declaration brings it in. The header still needs to be written and added to the build. I also need to check that nothing else depended on the old local constants.

Refused connections of both kinds share one counter, so the periodic message names only the latest reason. I accept that for a log note. The tests should pin down the boundaries. One seat below `MAX_CLIENTS` with connections below `MAX_CONNECTIONS` gives no reason. Seats exactly at `MAX_CLIENTS` give the seats reason. Connections at `MAX_CONNECTIONS` while seats are free give the connections reason, not the seats one.